Large arguments sent from a page to a program command, such as many thousands of db_exec rows, a long Base64 text or a raw bytes payload of around 10 MB, are carried inline in the bridge message body today. A call whose body instead arrives in a sealed memory file, the way large replies already travel, cannot be read. Such calls need to reach the command with the same parsed arguments or bytes as an inline call. When the file cannot be read, the call should fail with a clear error.

Right now `ReadBridgeCall` builds the call straight from `fields.body`. It copies the bytes for a bytes call, or passes the span to `ReadArguments`, which reinterprets it as chars for `ReadJson`. The wire fields can now carry a `sealed` descriptor made of a handle and a size, and in that case `body` is empty. Left as it is, a sealed bytes call would arrive as an empty payload and a sealed JSON call as an empty object. The message will carry an `open_sealed` callback that the GTK side supplies, which maps the sealed memory file. I take the body as a `std::string_view` from the start, so that one view covers both the inline bytes and the mapped text. `ReadArguments` then takes a string_view and the cast lives in one place. For a sealed call I replace that view with what `open_sealed` returns. All of this stays after the origin check, so a rejected page never opens the file.

There are several edge cases. A missing callback and a failed map both become errors that start with "command arguments cannot be read: ". I also refuse a mapping whose length differs from the declared `size`. The view only lives as long as the mapping the caller keeps in `sealed_body`, so I copy or parse it before returning and never store it. Tests should check that sealed and inline calls give the same payload for both bytes and JSON. They should also check each error case: no callback, an open that fails, and a size that does not match.